The editor tests that run the Windows tool under Wine in a virtual X server are unreliable. Wine's desktop stays tied to the X server used by the first process in a prefix, so the editor may try to open on the wrong or a vanished display. The editor tests should open reliably, each time.

Right now editorTool builds a command of xvfb-run -a, then KES_WINE_RUN, KES_WINDOWS_TOOL and "editor", and appends the caller's arguments. That gives the editor a fresh X server but leaves it in whatever Wine prefix is the default. Other tests probably run the same prefix without xvfb, or under an earlier xvfb-run display. Wine's desktop belongs to the X server its first process used, so the editor ends up attached to a display that may not be its own or may already be gone.

I will give the editor invocations a dedicated prefix by putting env WINEPREFIX=<KES_TEST_WORK_DIR>/wine-editor in front of xvfb-run. That is simpler than trying to shut down the wineserver between tests. Editor runs still share this prefix with each other. With -a each run may get a different display, so this needs watching. A test should confirm the editor opens and finishes under the new prefix, and that the first run creates the prefix cleanly.